The board is getting a cap on how many live streams one login session may hold. The benchmark opens all its client streams on a single login, so past that cap its streams would be refused. It should keep connecting and measuring every client.

Right now the setup code hooks the call signal and then logs in once as "bench", expecting status 303 and keeping the cookie. connectClients then opens kClients raw streams, all on that one m_cookie. Once TWebBoard::kMaxStreamsPerSession is enforced, every stream past that count on the same session would be turned away. The benchmark would then time fewer clients than it claims, or fail outright.

I'll split the login into its own logIn() and call it from connectClients whenever i is a multiple of kMaxStreamsPerSession. Each block of streams then uses a fresh cookie, and i == 0 covers the first login. A failed login aborts the connect. I'd rather do this than loosen the cap for the benchmark, because it should run against the board as deployed.

One thing still needs a look. The board now also ends a user's oldest sessions when that same user logs in again and again. The number of logins the benchmark makes must stay inside that per-user allowance, or early streams could be dropped part way through. A run should confirm that all kClients streams stay connected and each one receives the call.